Dragging or animating cables on the panel is slow once several cables are shown. Each cable that moves asks for its own old and new place to be redrawn, and the frame redraws every such area from the background up, so overlapping cables get painted again and again in one frame. Each cable also walks all of its segments for every redrawn area, even though most segments lie far outside it. The cables should look exactly as they do now, but a frame of cable movement should cost much less.

Today `TreskproCable::resample` works out a new bounding box for the curve. If the box differs from the view's size, it calls `setViewSize`, which marks both the old and the new place for redrawing. If only the shape changed, it calls `invalid()`. The editor adds its own calls: `updateCables` invalidates every cable in use, and `socketChanged` invalidates the dragged cable. So each cable raises its own invalid rects. With cables that overlap, the frame redraws each of those areas from the background up, and every cable crossing an area is drawn once per area. On top of that, `drawTube`, `drawShadow` and `drawTinted` each loop over every segment of the curve whatever the clip is.

My plan is to stop the cables from invalidating themselves. In `resample`, a visible cable unites its current `size` and the new `box` into a `dirtyArea` member, then assigns `size = box` directly instead of calling `setViewSize`. The editor gains `redrawCables`, which takes each cable's area through `takeDirtyArea` (this also clears it), unites them all, shifts the result by the panel view's origin, and hands it to `frame->invalidRect` once. I call it at the end of `animateCables`, in `socketChanged` after `dragged.resample()`, and at the end of `updateCables`. The look can change with the settings even when no shape moves, so `updateCables` also unites the view sizes of the visible cables in use and invalidates that area. I could have kept `setViewSize` and only merged the `invalid()` calls, but `setViewSize` raises its own rects, and those would split the redraw again. Writing `size` directly probably skips whatever other bookkeeping `setViewSize` does, and that still needs a look.

For the per-segment cost I add `segmentReaches`. It tests whether a segment's bounding box, grown by a margin, meets the clip. Each draw loop uses its own margin. The tube tests in target coordinates with 3 pixels, which should cover the anti-aliased stroke width. The shadow's boxes reach 10 pixels right of and below the segment, so I shift the clip by the origin plus 5 and use a margin of 6. The tinted pass uses `boxSide`. A margin that is too tight would drop pixels at the edge of a redrawn area, so these numbers are the thing to check most carefully.

There are some edge cases. A hidden cable adds nothing to its dirty area, but its `size` and `changed` still update. When a cable becomes visible again, something else has to redraw it; `updateCables` handles that through the shown area. An empty `dirtyArea` is never united, because uniting with an empty rect would drag the origin into it. The `changed` flag now also triggers the dirty area when the box stays the same but the shape moves within it. Without that, such a move would go unredrawn now that `invalid()` is gone.

The header comments on `animate` and `resample` no longer hold, because neither marks anything for redrawing now. I need to reword them, and declare `takeDirtyArea` and the `dirtyArea` member. The editor also needs the declaration of `redrawCables`. I should also look for any other caller of `resample` or `animate` that relied on the old self-invalidation and would now leave a stale area.

Tests should pin these down. Moving one cable yields exactly the union of its old and new boxes. `takeDirtyArea` returns an empty rect on a second call. A hidden cable yields nothing. Several cables changing at once produce one invalid rect covering them all. For drawing, rendering a cable into a small clip with the culling on should give the same pixels as a full draw, especially for clips that just touch a segment's stroke, shadow offset or tint box.